When another program holds the post history open, forgetting a post from the list does not stick. The history holds the write and keeps returning the post, so it comes back on the next refresh. It also still counts as known and not dismissed when more posts are loaded. Separately, posts that arrive late from the history are always added at the bottom of the list instead of where they belong by history order. A forgotten post should stay out of the list until it is scanned again or monitored. Late posts should land in history order.

Today `forget` asks `m_store.forget(url)` to drop the post and prunes `m_foundHere`, and the list is then rebuilt from what the store returns. `candidates()` walks the stored posts (either `storedNow()` or `m_store.posts(kStoredRows)`) plus the found entries. `fillFromHistory` appends every stored post not already in `m_rows`. If the history cannot take the write yet, because another program has it, the store probably still reads the post back, so the forgotten post reappears in all three places. `addDiscovered` and `loadMore` also ask `m_store.dismissed()` directly. A forgotten post that the store has not yet recorded as dismissed is not excluded from discovery, and it does not count toward the load limit.

I don't want to make the store pretend the write landed. That is its own concern, and other readers may rely on it reporting what is really on disk. Instead the catalog keeps its own set of URLs forgotten this session and applies it on every path that builds the list. `forget` inserts the canonical URL when `ScanStore::canonical` succeeds, and the raw URL otherwise. `candidates()` skips those URLs both among stored posts and among found ones. `fillFromHistory` skips them too. A catalog-level `dismissed(site)` merges the store's set with the forgotten URLs that canonicalise to the requested site, and `addDiscovered` and `loadMore` switch to it so both agree. Raw URLs that don't canonicalise are left out of that merge, since they have no site to match. The set must not outlive the user's intent. `listPost` removes the URL because a fresh scan means the user wants it back. `setWatched(..., true)` removes it because monitoring implies it is no longer dismissed.

`addStored` currently returns early unless history was asked for and no tour is running. A held write that finally lands may change what the view shows, for example a found post, without changing any rows. So it should always emit `storedChanged`, and only call `fillFromHistory` under the old conditions.

The second problem is ordering. When history comes in after some rows are already listed, appending new posts at the end misplaces them. I give `fillFromHistory` a flag for history order. It indexes the current rows by URL and walks the history. It collects the unlisted posts into a pending list, and when it meets an already-listed post it attaches that pending batch in front of the listed row. Anything pending at the end goes after all rows. Without the flag everything new simply goes after, which matches the old behaviour. `addStored` passes true. Other callers of `fillFromHistory` and the header declaration still need a look and updating: the new parameter, the `dismissed` overload, and the forgotten set member. A `taken` set guards against the same URL appearing twice in the history, which the old loop did not do. The reserve uses that count instead of the full history size.

One subtlety is that the filtering compares `post.url` from the store against the canonical URL I stored. That holds if stored URLs are already canonical, which I believe they are but should confirm. Also, `m_jobs.working()` still short-circuits `forget`, so nothing is recorded then.

Tests should cover several cases. With the store still returning a forgotten post, refresh, `candidates()` and `fillFromHistory` all leave it out, and `addDiscovered` treats it as dismissed. Rescanning via `listPost` or enabling watch brings it back. With rows A and C listed and history A, B, C, a history-ordered fill yields A, B, C, while extra trailing posts land at the end. A history containing a duplicate URL yields one row.